Each character's battle tests carry their own copy of the same "mirror match" check. Two hard computer players of that character fight through a whole battle, and the check asserts that no battle list grows past what the battle start reserved and that the battle ends. Wren and Bexil each define a private CPU-setup helper and repeat the loop word for word. This check should live in one shared place so each character suite can run it with a single call.

Today WrenBattleTest and BexilBattleTest each declare a static CpuSetup(opponent, difficulty). It builds a PLAYTYPE_VS_CPU setup with both controllers set to CPU, puts the suite's character on side 1 and the opponent on side 2, sets colour[1] to 1, and applies the difficulty. The mirror test then calls it with its own character and DIFFICULTY_HARD. It starts the battle, steps one frame, snapshots RoomNow(), and steps up to 20000 frames while asserting the room is unchanged. At the end it expects Ended(). The only per-character difference is the character constant, and CharaBattleTest already holds that as chara_. In this file the sole caller of CpuSetup is the mirror test.

I'll give CharaBattleTest a method that builds the mirror setup from chara_ and runs the same loop, with the same 20000-frame cap, the same failure message and the same final Ended() expectation. Each suite's test then becomes a one-line call. I'm not making the helper take an opponent or a difficulty, because every caller is a hard mirror match. Keeping it narrow keeps the name honest. Once the test goes, CpuSetup has no use in Wren's fixture and can be dropped. The same goes for Bexil, and that suite's other CPU tests should be checked to confirm they don't still call it. Behaviour stays identical, so the existing test names keep pinning it: a list must not grow on any frame, and the battle must end within the cap.